Pressing F1 in an entry dialog (artist, record, song title), or clicking its Help button, now opens the dialog's help topic twice. The dialog handles F1 itself, and the program's global F1 handling answers too. Each F1 or Help click should send its help topic exactly once.

Right now EntryForm::keyPressEvent catches a bare F1 (no modifiers) and calls WinHelpA with vb::App::HelpFile() and HELP_CONTEXT for HelpContextID, then returns. The program also enables F1 handling for the whole application, which probably answers the same key with the focused window's help context. So one F1 goes out twice. The Help button goes through sendF1, which fakes the key press, so it doubles as well. A per-dialog filter that skips the key when global handling is on would keep two paths in step. Dropping the dialog's own F1 branch leaves one place that answers. The includes for help/Help.h and vb/App.h then serve no purpose here, and keyPressEvent keeps only its Esc-swallowing accept.

The header comments on EntryForm and sendF1 should now say the program answers F1 for the dialog. The dialog tests need help::enableF1() in SetUp, as the program does at start. A test should drive each dialog through one F1 on a field plus one Help click. It should check that exactly two requests arrive, each HELP_CONTEXT with that dialog's context and the current help file. Separately, an empty help file should now send nothing instead of showing a "cannot be found" box.